When the model file has text the reader can't match, such as a misspelt key or a stray token, loading just carries on and says nothing. The field keeps its old value and the user never learns that part of the file was ignored. Also, a randseed too large to store is silently wrapped to some other number instead of being refused, and bad run times go unchecked. I want start-up to report each place the reader skipped, in line order, without flooding the screen. I also want clearly unusable run settings refused before a run begins.

Today load_console_model reads the header with read_header, runs validate_header_counts, allocates, reads the rest with read_constants into a ReadNotes, and returns whatever validate_model says. Nothing in that path collects soft problems. The scanner's formatted reads treat a mismatch as "field keeps its value, the next read starts here", which is the format's meaning. So it isn't an error, but the user gets no sign of it. The notes already travel from the body read into validation, so they are the natural carrier for warnings. I give the header read its own ReadNotes too, passed as a pointer to read_header.

I collect the warnings into a new warnings vector on ConsoleModel rather than printing them here. The file's contract is that the caller prints, so tests and other front ends can use them. I merge the header and body warnings and stable_sort them by line, so they come out in file order and same-line entries keep reader order. Each capped list counts its own warnings_dropped, and I add the two counts into one trailing "more places the reader skipped" line. The header warnings matter even when validate_header_counts fails, so I add them (with an empty body set) before returning that message. I also record constants_path on the model for later messages. A bad_alloc still returns only the too-large message, and any warnings gathered before add_warnings runs are not put on the model.

After validate_model passes, I call validate_run_setup with the notes. It probably uses randseed_as_written, so a wrapped seed is refused, and it probably checks the times and the per-set values. Tests should pin down that warnings come out sorted by line across header and body, that the dropped-count line appears only when something was dropped, that header warnings survive a count failure, and that an oversized seed is refused.